When the converter window opens, the parametrization table that the rest of the screen relies on is never built or filled. It should be built and loaded with the field catalogue from the program folder when the screen initialises. A pristine copy should be saved as "Temp.xml" next to the executable. Each stage that fails should show its own error message: creating the table, loading the data, or saving the copy. A failure to write Temp.xml should not stop the catalogue rows from reaching the table.

Right now InicializaTela hides the parametrization widgets, repaints and resets ultimoTipoArquivo_ and linhaInicial_. The window has no table member at all. Nothing builds the table from the program folder and nothing fills it from the catalogue, so later steps that expect CdsTemp to hold the catalogue have nothing to work on. I am adding a TabelaParametrizacao member, cdsTemp_, with a read-only accessor CdsTemp() so tests can inspect it. I am also adding two steps called from InicializaTela. MontaCDS empties the table and rebuilds it through trelmo::MontaCDS. CarregaCDS fills it through trelmo::CarregaCDS, with carregandoCampos_ raised for the duration. Each step catches its own exception and shows its own message, "Erro ao criar tabela: " or "Erro ao carregar dados: ". Per-field failures go through a callback as "Erro ao criar campo: ". I keep these separate rather than using one try around everything, so a failure in one stage is reported for what it is and does not hide the others. After the buttons are hidden, SalvaTabela writes cdsTemp_ to kArquivoTemp in the executable folder.

The interesting edge case is a Temp.xml that cannot be replaced, for example because a folder sits at that path. Going by the header comment, MontaCDS also recreates Temp.xml, so in that case table creation and data loading both report, and then the form creation fails overall. The test should confirm that the table still ends up with the catalogue rows. That is 51 rows, per the expected value I am pinning.

For the tests, the normal opening should check two things. CdsTemp() should equal TabelaDoCatalogo(), and the bytes in Temp.xml should match EscrevePacoteDados of that catalogue. The blocked-path case should pin the first line of each message, in the order table, data, form, and confirm the row count.